The Windows side of the zip file layer still acts on files by full path name: it looks at attributes, creates, truncates, renames, deletes and clears read-only flags by name. Between a look and the act that follows, a name can come to mean something else, and a link anywhere along the path is followed. The installer's journal replay and uninstaller steps depend on this layer. Every file act should instead happen level by level below a folder that is held open, never through a link, and the folder-less path helpers should go.

Today almost everything in this file goes by name. `path_kind`, `path_info`, `is_read_only`, `is_link` and `clear_read_only` call `GetFileAttributesW` or `SetFileAttributesW` on the whole path. `create_file` reads the attributes and then calls `CreateFileW` with `CREATE_ALWAYS`. `create_new_file`, `replace_file` (`MoveFileExW`) and `remove_file` (`DeleteFileW`) also take full paths. `open_input` opens by path. `hold_folder` does hold a handle, opened as itself with `FILE_FLAG_OPEN_REPARSE_POINT`. Its `plain()` check, however, looks at the folder again by name, and `FileOutput::rename_to` hands a full target path to `FileRenameInfo`. A held folder therefore gives no real anchor: every later act re-resolves the full name, links included.

The cause is that the `HeldFolder` interface carries no operations beyond its `plain()` check, so callers fall back on free path functions. I want to move those operations onto the held folder. It gains `info(name)`, `open(name)`, `make(name)`, `create_new_file(name, attributes)` and `clear_read_only(name)`, all built on `win::Folder` from the confined layer. `rename_to` then takes a held folder plus a plain name and goes through `win::rename_through`, replacing what is there. `discard` uses `win::delete_through`. I still need to check that it clears the read-only attribute first the way the inline code did, since a read-only file refuses deletion.

For the plain path entry points, one small `parent_of` helper splits off the last name with `split_plain_parent` and opens the parent as a `win::Folder`. `open_input`, `create_directory`, `path_kind` and `create_file` all go through it. I could have kept the old functions and added a link check before each act. That is exactly the look-then-act pattern that fails here, and the code itself shows the way: the rest of the installer already moves to `Root` and `rt::win::Folder` places.

There are several edge cases. A path with no splittable parent, such as a drive root, makes `path_kind` fall back to opening the path as a folder when `plain_path` accepts it. `look` maps `kOk` to real info and `kMissing` to an empty `PathInfo`. Any other status is reported as a file that is a link, so nothing is ever written through it. `create_file` refuses links, read-only files and directories with `ERROR_ACCESS_DENIED`, keeping the Wine administrator case covered. For an existing file, it opens it through the folder with no sharing, truncates it with `FileEndOfFileInfo`, and sets the attributes if any were given. Otherwise it creates the file. `clear_read_only` turns an attribute set left empty into `FILE_ATTRIBUTE_NORMAL`.

The header must change with this file. The removed free functions (`path_info`, `create_new_file`, `replace_file`, `remove_file`, `is_read_only`, `clear_read_only`, `is_link`) go, `HeldFolder` gains the new virtuals, and `OutputFile::rename_to` takes a folder and a name. Every caller needs rewriting: the run journal replay, the uninstaller copy and replacement in the steps, and the run-folder cleanup. Any other backend of `zip_fs`, and the extraction code that renames part files into place, probably need a look as well.

Tests should pin down several behaviours. `create_file` refuses a name that is a link, a read-only file or a directory. It truncates an existing plain file and leaves it at the new contents. `rename_to` replaces an existing target inside the held folder. `create_new_file` fails when the name already exists. `clear_read_only` on a file whose only attribute is read-only leaves it writable. `path_kind` reports a drive root as a directory, and reports a missing name as missing rather than as a link. `discard` removes a file even when it is read-only.